Clipping a line to a frame always goes through the full clip, with its copies and cuts. That is true even when the line lies wholly inside the frame, clear of its edges, which describes most of a map's borders and rivers. We want such lines handled directly and cheaply, in both clip_line and clip_line_rfc7946. The result must match exactly what the full clip would give: repeated points dropped, moved by whole turns when the frame sits elsewhere.

Today clip_line always runs continuous and then clip_continuous_line. clip_line_rfc7946 also runs continuous and then clip_rfc7946 over its piece frames. Polygons already have a fast path, inside_by. It shifts by the turns that bring the first point near the frame's middle, computed as near(...) minus the point's own lon. That subtraction is not exactly a multiple of 360, so I'll split out turns_to, which returns the whole turns themselves. near becomes lon plus turns_to, and inside_by uses turns_to directly. I'll add a line counterpart with the same shape. It checks every point, shifted, lies inside the frame with a margin of 1e-9 degrees, well above the cut's rounding. It also checks that no edge spans more than 180 in lon, because such an edge would make continuous unwrap it and change the geometry. If both hold, it drops points that repeat their predecessor, shifts by the turns if nonzero, and returns the line. For RFC 7946 I'll try each piece frame in turn.

The test must pin down that the shortcut agrees with the full clip. I'll use one line containing a repeated point and clip it in three frames: its own, one shifted by a turn, and one spanning ten degrees that its ends and corners touch. The last one sends it through the slow path. Each clip should give one line of five points, the shifted ones exactly plus 360, and the RFC clip identical to its own.